The drawing-context tests are split into many small cases that each check one narrow behaviour, which makes the suite longer and more scattered than it needs to be. Closely related checks should sit together: the mnemonic-ampersand and line-break measuring checks belong with text layout in its rectangle, and the offscreen-buffer blit-back check belongs with saving and restoring drawing state. Every assertion should still run exactly as before, and each test's name should say everything it now covers, so that a failure still points clearly at the behaviour that broke.

Right now the drawing-context suite has separate tests for text alignment in a rectangle, for ampersand handling and line breaks under DT_CALCRECT, for SaveDC/RestoreDC, and for an offscreen buffer with a moved origin blitting back to its screen. The ampersand test and the offscreen test are short, and each sets up its own ImageSurface for a single idea that sits right next to a neighbouring test's topic. The other test files are being grouped the same way, so this file should follow that pattern.

I'll move the ampersand and line-break checks to the end of the text-alignment test and the offscreen-buffer checks to the end of the save/restore test. I'll leave the assertions alone. "a&&b" must still measure the same width as "a&b" under DT_NOPREFIX. Two lines joined by "\r\n" must measure at least twice one line's height minus 2. DT_SINGLELINE must give exactly one line's height. A comment before each moved block keeps the intent visible, since it no longer has its own test name. I could have made a fixture, or just shortened the names, but neither groups the behaviours. Appending the blocks keeps each check's setup exactly as it is.

Scoping is where this could go wrong. The appended text block declares its own ImageSurface named s at function scope. The alignment test probably builds its surface inside the per-case loop, but I need to confirm that no s already exists at that level. The offscreen block introduces screen and buffer, and the save/restore test already uses s, so I must check those names don't clash there. One more thing: the moved block selects sized(-14) without a family, while the alignment cases use "DejaVu Sans". I'll keep each as it is rather than unify them, because changing the font could change the measured widths.

Merging changes how failures show up. A fatal assertion in an earlier part would skip the checks appended after it. The alignment loop uses EXPECT-style checks, so the text checks should still run. In the state test, the last existing check before the new part is EXPECT_FALSE on RestoreDC(5), which is not fatal. The appended offscreen part uses ASSERT_TRUE on the created buffer, and that only stops its own trailing checks. The renamed tests must carry both halves in their names, so that a single failure still points at the right behaviour.

No production code changes. The test should pin down the same things as before: equal widths for an escaped ampersand and a no-prefix ampersand, the two-line height bound, exact single-line height, the RestoreDC behaviour, and the moved-origin blit back to the screen. After moving things, I'll confirm that the suite compiles and that the two old test names no longer appear anywhere, for example in filters or documentation that refer to them.